Report print previews can only send the pages to a printer. A user who wants the same report as a file, to mail or archive, has no direct way to save it. The preview should offer "Сохранить в PDF…", which writes exactly the pages being previewed, in the page layout chosen there, to a PDF file. The proposed file name should match the report.

Today GridPrinter::Preview sets up the printer and builds a paint function. It then opens a QPrintPreviewDialog whose paintRequested signal runs that function, and runs it modally through MessageBoxes::ExecModal. The dialog's own tool bar has no way to write a file. I don't want a second painting path for PDF, so I'll reuse the same paint callable. I'll pass it to the shared PdfSaver::Save, which the web print form now also uses, together with the printer's current pageLayout(). Because I read the layout when the action fires, not when the dialog opens, any orientation or margin change made inside the preview carries over. The suggested name comes from m_fileName. I capture it by value, because the lambda lives only while the dialog lives. That lasts as long as the function, so capturing the dialog by reference is fine.

QPrintPreviewDialog has no public API for its tool bar. So I'll look it up with findChild<QToolBar*>, add a separator and the action, and make its button text-only, with object name "ButSavePdf". If no tool bar turns up, I'll fall back to adding the action to the dialog so it still exists. The action gets the object name "ActionSavePdf" so tests can find it. A test should trigger it and check that a PDF is written in the preview's layout.